When a folder holding many thousands of workbooks is dropped on the window, the queue command lists it on the window's own thread. The window stops drawing and stops answering other commands, such as stop, for seconds at a time. The listing should run off that thread. The page treats each queue reply as the whole queue after the call before it, so replies must still arrive in the order the calls were made.

Today `queue` in the invoke handler reads the `paths` argument and calls `queue_reply_json` inline, then sends the reply. All of that runs on the dispatching thread, so a large folder blocks everything behind it. I am moving the listing onto a task. A plain task per call would not keep replies in order: a slow folder listing could finish after a quick empty one, and the page would take the stale result as the current queue. So I am adding a per-process lane in `SharedState` (`listing`, a `TaskLane`) that runs its jobs one after another. `queue` now takes the `Call` by value, keeps the app handle, and moves the call into the lane's job. An exception thrown off-thread would otherwise escape unreported, so `list_queue` catches `std::exception` and replies with a failure message.

Argument errors are also answered from the lane, which keeps them in order too. The tests should hold the tasks and check two things. First, no reply comes before the tasks start, while a stop sent in the meantime is answered at once. Second, four mixed calls, including an empty list and a bad argument, reply in the order they were made.